The graph rewriter always names the net after the weights file, taken as its name before the last '.'. A user whose weights file name is not the name they want for the net has no way to set that name. The caller should be able to pass a net name, with the current default kept when none is given.

Today net_refiner_args and net_refiner_command take only the model, the weight and the postfix. From the comment, the rewriter is started with a "--name=NAME" word, and the net's name comes from the weights' name up to its last '.'. Weights files are often named in ways that do not match the net, so the caller needs to supply the name. I add a trailing `name` parameter with a default of "" to both functions. Existing callers then compile and behave as before, and an empty name keeps the weights-derived fallback. I prefer this to a separate overload or a new function, because the command form has to keep matching the args form exactly.

The definitions have to take the new argument. net_refiner_command should probably keep building its string from net_refiner_args so the two cannot drift apart. The name stays joined into its "--name=" word, so a name that starts with '-' is still not read as an option. A test should check three cases: an empty name gives the weights' name before its last '.', an explicit name overrides it, and the command string quotes a name that contains spaces.